Pointing claims along a row or column in ClaimAlongLine walk all nine cells of a box on every elimination. They test each cell's row or column against the line and skip three of them. The same walk is written out again in ReduceLine. This hot inner loop should touch only the six cells that can change, and both callers should share that logic.

Today ClaimAlongLine works out the box for segment i from band and isColumn. It fetches BoxUnit for that box, loops k from 1 to 9, and looks up ColOf or RowOf for each cell. It then removes the digits only where that lookup differs from line. ReduceLine does the same filtering with segmentBox and lineNumber. So every claim pays nine lookups and a branch to find six cells. Those six are fixed for a given box and a given row or column position within it, so they can be computed once at compile time.

I plan a constexpr table, indexed by box and by line offset (line − 1) % 3, that holds the six off-line cells, plus an OffLineCells accessor that both callers use. This fits better than caching row and column ids per cell, because those would still be filtered at runtime. The index only works if the line really crosses the box. That holds here because the box is derived from band and i.

A test should check that for every box and every crossing line the table gives exactly the box cells not on that line. It should also check that claim results match the old loop.